Counting rolls costs more than it should: each recorded draw raises three separate tallies per die (digit, colour and draw total). The hot counting path should do less work per draw, while digits, colours and draw totals per die still report the same figures.

Today roll_counts keeps three arrays per die: digits_, colors_ and draws_. Every recorded face increments all three, so a loop that only counts does three read-modify-writes for each die drawn. The digit and colour queries just hand back references into those arrays. I want a single tally per die, indexed by digit * color_count + color, so a draw is one increment. The per-digit and per-colour totals are sums over that pairs_ table: a digit's count is the sum of its colour_count slots (i / color_count), a colour's is every slot with i % color_count, and draws is the sum of them all. Queries are rare next to draws, so moving the work there is the right trade.

Because the counts are now computed, digits() and colors() return by value instead of by const reference, and the header declarations change with them. Callers that held onto a reference probably still work, but that needs a look. The range check in the recording path stays the same, so the flattened index stays in bounds. A test should record known faces and check that draws, digits and colours per die match the old figures, including die 1 giving rolls().